Asking for a named image with a ".png" name returns nothing when the app package ships only the drawing of that image, not a bitmap. Callers should get the drawing, at its proper point size. A ".jpg" name should still not stand in for a drawing.

Today loadNamed puts png, jpg and jpeg in one branch. It looks for the exact file under images/, then for the "@2x" variant of the stem, loaded at a device pixel ratio of 2. If neither exists, the lookup ends with a null image and never reaches the drawing the package may have under the same stem. The drawing (probably an SVG) is what a bare name like "logo" already resolves to: 24×12 with a red centre. So a caller that names the bitmap form of an asset that is only shipped as a drawing gets nothing.

I will split the branch. Jpg and jpeg keep the exact-file and @2x lookup. Png gets the same lookup and then falls back to the drawing by stem. Only png, because a PNG name plausibly means an icon that a drawing can replace, while a JPEG is photographic content. I will pull the @2x loading into a small helper so both branches share it.

The tests should pin down three things. The point size for "logo.png" must equal the drawing's 24×12. "logo.jpg" must stay null. The existing checks for missing names and names that climb out of the package must still return null.